The live editor's answers to a plug-in's file-chooser requests, that is the "openFileSelector" capability query and the open-file-selector call, are hard-wired into the editor tool. Other live hosts need the same desktop file-chooser behaviour without copying it. It should be shared from the live-host file-selection code.

Today the editor tool holds a private function, answerLive, that switches on the call's opcode. For hostCapability it answers 1 only when the pointer is the string "openFileSelector", and 0 otherwise. For hostOpenFileSelector it passes the FileSelectRecord to livehost::selectWithDesktop. Every other opcode gets nullopt. The only real dependency is selectWithDesktop, which already lives in the livehost file-selection code. So I am moving the switch next to it, which is why that file now needs the plugin descriptor header for the opcode constants. I am not taking the whole HostCalls::Call. The function takes just the opcode and the pointer, so it stays free of the host-call type, and the editor wraps it in a small lambda assigned to host.respond.

The null-pointer checks stay exactly as they are. A null pointer gives 0, and unknown opcodes still return nullopt, so the loaded plugin falls back to its default answer. The editor side also loses its strcmp use, and whether its cstring include is still needed should be checked. A test should pin down four answers: 1 for "openFileSelector", 0 for another string, 0 for a null pointer, and nullopt for an unrelated opcode.